When a catalogue search moves to a file in a new folder, the search cursor looks up the folder's path and then runs a second, separate lookup to find the name of the volume (media) that the folder belongs to. That is two prepared statements and two round trips for every folder change. On large catalogues this adds up and makes the folder-resolution code longer than it needs to be. I want a single lookup that resolves the path string and the volume name together. Results must stay the same, including folders whose media record is missing.

Right now `SearchCursor::folder` returns the cached `m_lastFolder` when the path number matches. Otherwise it binds the path number to `m_pathLookup` and reads `PathString` and the `Media` number. It then binds that number to `m_mediaLookup` and steps it to get `MediaName`, and resets both statements afterwards. If the Paths row exists but no Media row matches, the path is filled in and the volume stays empty. If the Paths row is missing, both stay empty. Each folder change costs two statement executions, and the cursor holds two prepared statements for one job.

I'll fold this into one query that joins Paths to Media on `MediaNum = Media` and filters on `PathNum`. I'll read the path from column 0 and the volume from column 1. It has to be a LEFT JOIN: an inner join would return no row when the media record is missing, and the path would be lost too. With a LEFT JOIN that case yields a NULL `MediaName`. I still need to confirm that `db::Statement::text` turns a NULL column into an empty string, so the volume ends up the same as before. The column names are unqualified; that works only if neither table has a column with the other's name, which I should check against the schema. The caching on `m_lastFolder.pathNum` and the final reset stay as they are. In the class declaration, the two statement members become one, and the constructor prepares only that one.

Tests should pin down four cases: a folder with a valid media row gives both path and volume; a folder whose media number has no Media row still gives its path with an empty volume; an unknown path number gives empty path and volume; and asking for the same path number twice returns the cached folder.